The board's tests leave two behaviours unchecked. After the arrow keys push the highlight against a grid edge, tabbing away and then back should land on that same edge cell, not on some other cell. A mouse press that starts on a cell but is released beside it should not mark the cell, just as a click beside it does not. Both are easy to break without anyone noticing, so I want the tests to cover them.

The keyboard test table already enters the grid with Shift+Tab, moves around, and in one row leaves with Tab and comes back to check that the grid returns to the cell it left. That check only covers an interior cell. The rows that press Right and Down past the far edge, or Left and Up at the origin, stop once the expected cell is current. Those are the cases I trust least. A key that can go no further might be ignored, passed on, or handled in a way that disturbs which cell holds the grid's tab stop. So I extend both edge rows with a Tab and a Shift+Tab at the end, still expecting GameLabel24 and GameLabel0. I rename them so the intent shows in the output.

On the mouse side, the existing test clicks at a point just past GameLabel[0]'s bottom-right corner and checks that the cell stays white. A click that begins on the cell and ends outside it is a different path. If marking happens on press, or on release without checking where the pointer is, the cell would toggle. I add a press at the cell's centre and a release at that same outside point, and expect white again. If either check fails, the release handling and the edge handling for arrow keys will need a look.